The device link decides whether to ask an app for its icon by checking whether we already have that icon cached. The answer comes from memory, which is read from disk once and then kept. If someone deletes an icon file by hand, or another process writes one, the check keeps giving the stale answer, so a missing icon is never asked for again. We want each check to follow the actual file, but without touching the disk on every message in a flood of requests. Separately, a disk that stays full fills the system log with the same failed-save line for every icon the apps send.

Today `hasCachedIcon` asks the process-wide `IconIndex`. That set is filled once from the cache directory and then only told about saves this process makes. The one way it learns that a file has gone is through `iconURLForBundleIdentifier`, which calls `follow` after its own existence check. A file removed by hand therefore stays "cached" for the device link until something happens to ask for the URL. A file written by another process, or put in place by hand after the first load, is likewise seen only when something asks for the URL. The test `iconDeletedByHandIsForgottenAtTheNextLookup` even asserts that `hasCachedIcon` keeps answering from memory after the folder is removed. The root cause is that the index holds truth of its own, when the file on disk is the only truth that matters.

The index should not gain more ways of being kept in step. I want to drop it and look at the file, only not on every question. Each decoding thread keeps its own small table of recent looks, eight entries filled round-robin, keyed by bundle identifier. Each entry stores the path, whether the file existed, when the look happened and a save count. A new look is taken when there is none yet, when `iconRecheckIntervalMSecs` has passed, or when the clock reads earlier than the stored time. That last case covers a clock stepped backwards, which would otherwise freeze the entry. A thread serves only a few apps, so eight entries should be plenty. Being thread-local means no locks sit on the hot path.

Waiting out the interval after this process's own save would be wrong. So a process-wide atomic counter, `g_iconSaves`, is bumped in `replaceIcon` through a `qScopeGuard`, so it counts even when the save fails: a failed save may still have removed a foreign entry at the path. The check reads the counter before its look. A save that lands during the look then leaves a newer count, and the next question looks again. Time comes from `Clock::nowMSecsSinceEpoch` rather than the system clock, so tests can fix and advance it.

With the index gone, `iconURLForBundleIdentifier` becomes a plain existence check, the saves stop calling `insert`, and `iconCacheGeneration` goes away. Whatever read that generation, probably the device link, still needs a look and an update. The check for an unusable identifier now rests on `iconPathForBundleIdentifier` returning empty. That case returns false without using a table slot.

For the log, a full disk fails every icon for the same reason. `logFailedSave` remembers the last reason under a mutex and skips a repeat of it. A successful save clears the memory through `forgetFailedSaves`, so the next failure is reported again even if it has the same cause. A new reason is logged at once. The line still names the path, but repeats for other paths with the same reason are suppressed, which is the point.

The tests should pin down that two threads, each with its own memory, answer as the file actually is. They should agree at once after a save by this process, and within the interval after a file is written, removed or blocked by hand. At the server level, with the clock fixed and advanced by the interval, a request should draw "Hello" exactly when its app's file is missing. This should hold whether the file changed by hand, through this process or through another. `iconPathLayout` loses its generation assertions. A new test shows that one failure is logged once per cause and again after a save that worked.